The main window's "Open report" box should govern each check run as it stood when that run began. With it ticked, the finished run should open its report, and the status line should not also point the user to it. With it unticked, nothing should open, and the status line should say "See report." Today this has no window-level test, and what the run reads of the box is tied up with the window wrapper.

Today StartCheckRun builds the GuiWindowOperations with Box(C::kOpenReport)->isChecked() and the backup folder (TorrentDir or BackupDir, depending on BackupToTorrentDir). So two things that are really run inputs ride on the window object. The RunCheck tests already set window_.open_report_ticked and window_.backup_field_text. I would rather have CheckInputs carry both. OnCheckTorrent reads the box right after RunInputs, before preflight, and RunInputs stores run.BackupDir as backup_field_text. Then GuiWindowOperations only needs the window and the cancel flag. The related tests move to inputs_.open_report_ticked and inputs_.backup_field_text. CheckRun probably exposes backup_marker_folder in place of the mutated options.BackupDir.

The window test should loop over both states of the box on one window. It toggles only when the state differs, clears dialogs_.opened, and waits for checkRunFinished. Removing info.nfo from the sample forces a failing check, so the status is "Error. Torrent check unsuccessful." with one report opened, or that text plus " See report." with none opened. Running both cases in turn also shows that the box's state is read fresh for each run.